In monochrome view, the pencil draws one dot to the right of the mouse pointer: pointing at a column lights the dot that is shown one column further right. Drawing should happen exactly under the pointer, so what the user sees matches where they aimed. This matters most for fine pixel work and for strokes that start or end at the picture's edge. Strokes that leave and re-enter the picture should still draw only the visible part, from where the mouse really was. Presses while an overlay is shown, and clicks without movement, should still draw nothing.

The widget currently maps pixel (x, y) at normal size, without aspect correction, to picture dot (x, y / 2). That ignores how the monochrome frame is laid out: dot d is shown in frame column d + 1. So a drag to widget x = 40 lights the dot that appears at column 41, one column right of the pointer. The existing test even asserts that, checking that widget pixel 41 in row 10 is green after the move. The cause is in the mapping from pointer to dot, not in the frame. The frame's one-column layout is probably deliberate and shared with rendering, so I will not shift the picture to fit the pencil. Instead, the pencil should draw dot x - 1 for widget column x in this view.

Edge cases follow from the subtraction. Widget column 0 now maps to dot -1, which is off the picture and must be clipped like any other off-picture point. The existing clipping of partly visible strokes should handle this, but I need to confirm that a line ending at dot -1 still draws its visible part and not nothing. Because of this shift, the stroke that returns from (-20, 20) to (10, 80) loses one visible dot. Its first lit dot in column 0 moves to row 31, it passes dot 4 at row 35, and it ends at dot 9 at row 40. Row 10 holds 40 lit dots instead of 41, and the total becomes 1 + 40 + 10.

The test should pin the pointer alignment directly, not only through counts. After the move to (40, 20), widget pixel (40, 10) must be the green 0x33FF33 and pixel (41, 10) must be black. The overlay and plain-click checks keep the same shape, with their expected total updated to match. I will also rewrite the comment above the test to explain the column offset, so the x - 1 does not look arbitrary.